Every file the program writes follows symbolic links. A tile or a blank copy written to a name that is a link ends up at the link's end, which can be a file outside the map folder, or even a new file made where a dangling link points. Tiles and copies should replace the link itself. The task's text files, which users may deliberately link elsewhere, should still be written through.

Today the `AtomicFileWriter` constructor always resolves `fileName_` with `WriteTargetOf`, so `target_` is the end of the links. The mode check uses `stat` on it, which also follows links. `WriteFileAtomically` and `CopyFileNoReplace` go through that same path. So a tile name that is a link, even a dangling one, writes or creates whatever sits at its end. I can't simply stop following links everywhere, because the text files (probably via `SaveLines`) rely on the write-through behaviour. So I give the constructor a choice between writing through and replacing the link. Write-through stays the default, so other callers keep their behaviour. The new parameter goes before `TemporaryKind`, which means the tests that pass a kind need the extra argument. When replacing, `target_` is just `fileName_`. The mode check switches to `lstat`, so a link in place is not mistaken for a regular file with that file's permissions, and a fresh mode applies instead.

`WriteFileAtomically` and `CopyFileNoReplace` ask for replacement, and the header comments should say so. For the copy, a dangling link at the target should count as a file there. `CommitIfAbsent` then probably refuses because the name is taken, and nothing appears at the link's end. The loop-of-links test must move to `SaveLines`, since a tile write no longer follows links at all. A new test should cover text files and tiles, each with the link pointing at a real file or at nowhere. It should check whether the link survives, what the name reads, and whether the outside file exists and is untouched. The copy test should confirm a dangling link's end is never created.